Converting a multi-page scan goes back to the start of the source for every page. Each page's header is read separately, and each page is decoded separately, and every one of those reads finds the codec again from the file's signature. For a TIFF, reaching page N means walking its directories from the first one each time. That repeats work on every page and grows badly with long documents. I want each source opened once per item, with headers and pages read in order from that one opening. Results must not change, including the "empty file" and "cannot read image" failures.

Right now the item handler opens the source as a QFile and passes it on. PlanPages first fails the item with EmptyFile if the device size is zero. Then, for each page, it seeks to 0 and calls GdipReadImageHeaderFromStream. Later, AddPage seeks to 0 again and builds a TVellBitmap from the stream and the page index. Each of those calls detects the codec anew from the signature, sets up a fresh codec reader, and for a TIFF steps through the directories up to the requested page. So the cost of planning and encoding grows with the square of the page count, and nothing carries over between pages.

The imaging layer can now keep a source open: GdipCreateImageReader ties the device to its codec once, and TVellImageReader wraps that. It offers GetHeader(page, header), GetPageCount, and a TVellBitmap constructor that decodes a page straight from the reader. I'll create one TVellImageReader on the device right after opening it, and pass it to PlanPages, Write, Encode and AddPage in place of the QFile. The seeks go away. I could keep the stream-based calls and cache a header here and there, but the re-detection and the directory walk would still happen on every call. Only a long-lived reader removes them.

The empty-file check needs care. If I build the reader on an empty device, it fails with UnknownImageFormat ("the file is empty"), and the item would then report CannotReadImage instead of EmptyFile. So the size check moves out of PlanPages and runs before the reader is built, in the handler, returning Fail with EmptyFile as before. A reader that fails to open for any other reason, such as no known signature or a codec error, shows up in its creation status. PlanPages checks reader.GetLastStatus() before asking for a header and reports that status through CannotReadImage with ErrorText. Since GetHeader records its own result as the last status, one status read covers both ways to fail. The reader starts at the stream's current position, which is 0 because the device was just opened. The device is declared before the reader, so it outlives it. The reader also stays alive across the dry-run return and the folder guard checks, which only costs holding the file open slightly longer, and the handle was already held.

The fuzzers go the same way. The decode fuzzer builds one reader, gets the page count from it, and decodes up to three pages through it. The header fuzzer walks the pages in order up to a cap and checks that each header's PageCount matches the reader's count and that orientation is in range. Then it reads the first page again, to exercise going backwards on a reader that has already moved forward.

A test should show that a multi-page TIFF still produces the same pages and headers in the same order as before. It should also show that a zero-byte source still fails with EmptyFile, not CannotReadImage. A truncated or non-image file should still fail with CannotReadImage and carry the underlying status. A dry run should still describe the plans without writing.